Writing an update file fails when the target path contains characters outside the system's narrow code page, which mainly matters on Windows. The writer should accept any path the rest of the program handles, as UTF-8 text, and still create or truncate the file in binary. A failure to open, write or close must keep producing a readable error reason with a meaningful system message.

WriteUpdateFile opens the file with std::fopen(path.c_str(), "wb"). On Windows that hands the bytes to the C runtime's narrow API, so a UTF-8 name with non-ASCII characters probably ends up naming the wrong file, or none. The reader and the platform file helpers are moving to wide or path-aware opening, and the writer has to match. I could add a Windows-only _wfopen branch, but opening a std::filebuf from a std::filesystem::path built by the shared PathOf helper keeps a single code path on every platform. I use filebuf directly, not ofstream, because sputn returns how many characters were written and close returns null on failure, so the existing success checks carry over with little change.

The catch is errno. Unlike fopen, a filebuf does not promise to set it, and fail() formats std::generic_category().message(code). So I substitute ENOENT when errno is still 0 after a failed open, and EIO for a failed write or close, so the message never comes out as "Success". Tests should write to a path with non-ASCII characters and read the same bytes back, overwrite a longer existing file to confirm truncation, and check that writing into a missing folder reports a real reason.